Reactor sources should be able to run their handlers directly on the polling thread instead of being handed off elsewhere, so that a server driven from a single thread can own its connections without cross-thread hops. This must keep the guarantees sources already give: one handler call at a time, a ready source keeps being run, a suspension or cancellation the handler makes takes effect at once, and the cancel handler runs exactly once. A suspended source whose peer has hung up must stay quiet rather than make the polling thread spin. The reactor tests need to pin all of this down.

The reactor tests build a Watch around an eventfd, create a source with Platform_SourceCreate pointing at OnEvent and OnCancel, and check ordering properties: handlers never overlap, nothing runs after cancel, the cancel handler runs once. ReadySourceStopsWhereItsHandlerSaysSo leaves the eventfd undrained so the source stays ready, and has the handler suspend or cancel itself at the fifth event. Every source in these tests runs in the default dispatch mode; there is no coverage for a source whose handler runs on the thread that polls.

I am adding that mode behind a per-source setter, Platform_SourceSetInline, and the test helper Make gets a runInline flag that calls it after creation. Rather than write a separate copy of the self-suspend/self-cancel test, I turn its loop into four rounds, with one bit choosing cancel versus suspend and another choosing inline or not, so the same assertions hold for both modes. That keeps the contract identical and makes any divergence show up in one place.

A new test, InlineSourcesRunOnThePollingThread, covers what only matters inline. Two inline sources run together: one on an always-ready eventfd, and one on a socketpair end whose peer is closed. The hung-up socket matters because a hang-up is typically reported whatever events the watch asks for, so a reactor that merely stops caring about readability for a suspended source would probably keep waking and spin. The handler suspends that source at its third event; after cancelling the other source, I sleep 100 ms and require process CPU time, measured with std::clock, to stay under 0.05 s, and the event count to stay at 3. Resuming must bring events back. The thread ids each handler ran on are collected; both sets must be the same single thread, which is the polling thread.

Because the handler now reads suspendAt and cancelAt on the polling thread while the test thread sets cancelAt mid-run, both fields become atomics; otherwise that is a data race. The thread set is guarded by a mutex, inserted into by OnEvent and compared in the test under both locks. The Watch destructor closes fd only when it is non-negative, a defensive guard since a test can now replace the descriptor by hand; here it swaps the eventfd for pair[0] after closing the original, so the destructor closes the socket, and pair[1] is closed right away to produce the hang-up.

The edge cases I want nailed down are cancellation from both sides. The first source is cancelled from outside with Platform_SourceCancel and released; the second is cancelled from inside its own handler two events after cancelAt is set, just before Platform_SourceRelease. For both I wait for cancels to reach 1, sleep 20 ms, and confirm it is still 1 with no overlap and no events after cancel. Inline dispatch makes re-entrancy the likely failure: the handler cancelling its own source while the poller is iterating must not run the cancel handler twice or the event handler again.

The reactor implementation itself needs the inline flag, dispatch on the polling thread, and probably handling so a suspended inline source is not re-armed for hang-ups; those need a look alongside the tests. The web server's inline mode likely relies on this, and its keep-alive test with pipelined requests and large bodies is a useful end-to-end check of the same path.